When the tree-removal tests run under ThreadSanitizer, the namespace-based tests are skipped with the message "no user and mount namespaces here". That message is misleading. The kernel does offer the namespaces. The forked child just cannot enter a user namespace because the sanitizer has started a thread in it. The skip message and the helper's documentation should state the real condition, so nobody goes chasing a kernel setting that is fine.

Today `inOwnNamespaces` forks a child, enters new user and mount namespaces there, and runs `act`. Its comment says it returns nothing only when the kernel refuses such namespaces or mounts in them. That isn't the whole story. A process with more than one thread may not enter a user namespace, and under ThreadSanitizer the child has a thread the sanitizer started. So the helper returns empty even on a kernel that allows everything. The two callers, `NeverEntersAnotherFileSystemMountedInTheTreeOrAtItsTop` and `WithoutProcAFolderWhoseModeCannotChangeIsLeftAndSaidSo`, then skip with "no user and mount namespaces here", which blames the machine for what is really a condition of the child process.

I'm keeping the behaviour as it is. Skipping is still correct because the tests cannot do their mounts. What I'm changing is the wording. The helper's comment will name the threaded-child case. Both skip messages will say that a child cannot have user and mount namespaces of its own here, which covers both the kernel refusing and the thread restriction. No logic moves, so no new test is needed. I still need to look over the rest of the file for any other skip that reuses the old message.